When the message to support fails in the help window, the person always sees the same "could not be sent, check your internet connection" alert. That is wrong in most cases: the site may have answered and declined the message, or this build has no support form configured at all and nothing touched the network. People are sent chasing a connection problem they don't have. Each failure should name its real cause, keep the typed text, and point to the logs e-mail with the support address when the form can't be used. The help window's remaining hard-coded English labels should become translatable too.

Today `sendTrouble` folds two unrelated conditions into one early exit: a login that is not a string, and a missing or empty support secret. Both show `STR_ERROR_MESSAGE`, the "check your internet connection" text. The missing-secret case also logs a warning. After a send, the callback from `m_sender->send` receives only a bool. Every false result gets the same log line and the same alert. So a 500, a redirect the sender won't follow, a dropped connection and a disallowed address all look alike to the person.

The bool throws away information the sender already has, so it is the real cause. I want the callback to take an outcome with four cases: `Sent`, `NoAnswer`, `Refused` and `NotAllowed`. The switch in the lambda can then pick the message for each. `NoAnswer` keeps `STR_ERROR_MESSAGE`, since only there is the connection plausibly at fault. `Refused` gets a new `STR_HELP_FORM_REFUSED`, because the site did answer. `NotAllowed` covers an address that is neither https nor loopback, and it means the form is unusable in this build, just like a missing key. I could add a second bool or an error string instead, but an enum keeps the switch exhaustive. `troubleSent` still emits a plain bool, `outcome == Outcome::Sent`, so its listeners don't change. The sender's own header and its classification of responses need to change to produce this outcome, and I still need to check that it maps 500 and the redirect to `Refused` and a dropped connection to `NoAnswer`.

The two "form unavailable" paths, missing secret and `NotAllowed`, share one helper, `tellFormUnavailable`. It shows `STR_HELP_FORM_UNAVAILABLE` with `%@` replaced by `m_services.supportMailbox`, so the person learns where to write. It is a warning, not an error, since nothing failed at run time. The missing-secret log drops from warning to info for the same reason: it is a property of the build. I split the login check off so a non-string login still shows `STR_ERROR_MESSAGE`. Neither unavailable path clears the text field, so the typed message survives for the e-mail. The `Sent` case is still the only one that clears it. In the early return the send button is never disabled, so nothing needs re-enabling there.

While I'm in this window, three labels are passed to `helpText` as raw English rather than keys: "Contact us", "Send logs by e-mail" and "Error sending log files". I'll replace them with `STR_WRITE_TO_TECH_SUPPORT`, `STR_HELP_SEND_LOGS` and `STR_HELP_LOGS_NOT_SENT`. The new keys, plus the refused and unavailable texts, must exist in the string tables for every language. Otherwise the user sees the key itself, and I'll check how `helpText` falls back. The unavailable text refers to the logs button by name, so that name has to match the button label in each translation.

One edge case is an empty `supportMailbox`. The replacement would then leave a sentence with no address. I'll check that the services always carry one. Another is that the callback may fire after the window is gone, and the existing `QPointer` guard still covers that. The helper is called through `self`.

The table test should pin the exact alert for each server behaviour. 200 shows success and clears the field. 500 and the 307 redirect both show the refused text and keep the field. A dropped connection keeps the connection message. No key shows the unavailable text with the mailbox filled in. The texts contain typographic quotes, so the comparison needs `fromUtf8` rather than `fromLatin1`. The address test should assert that exactly one alert appears and that it begins with the unavailable sentence.